When the first string is added or inserted into an empty ComboBox, the combo selects it on its own. Callers such as the driver list in the dialog then have to clear the selection by hand. Filling a list should choose nothing until the user or the code picks an item.

Today addString and insertString pass straight through to the Qt combo's addItem and insertItem. A QComboBox with no current item makes the first item it receives current. So after a list is filled, curSel reports 0 even though nobody chose anything. The dialog's FillDriverList works around this by calling setCurSel(-1) afterwards, and any other caller would need the same trick. I'd rather fix it inside the wrapper. Before adding or inserting, I note whether currentIndex is below zero, and if it is, I set the index back to -1 afterwards. A combo that already has a selection is left alone, because Qt keeps or shifts the current item itself. insertString with index -1 already delegates to addString. The out-of-range check runs before anything changes.

With this in place, the workaround in FillDriverList can go. The list test should check that curSel stays -1 after several inserts. The bad insertion at index 9 should still return -1.